Models with long cascades of Gain blocks, where each Gain feeds the next, evaluate slowly on the tape. Every Gain goes through the general per-op path even though the cascade is just a run of products. Such cascades should evaluate as one tight pass. Results must stay exactly as they are today, including when a NaN appears partway along the cascade, so that existing outputs and NaN handling do not change.

Today `MakeSumLoops` only gives Sum segments a fast path. It picks masks 1 to 7 and runs of at least `kMinRun`, records a `SumSegmentArgs`, and sets `seg.loop`. In `Evaluate`, every other segment, Gains included, falls through to the ordinary handling, which probably means one op at a time with its own parameter lookup. A segment of `OP_GAIN` whose ops each read the slot just written by the one before (`m_firstAlgebraic + i - 1`) is a running product. The per-op cost dominates it for no reason.

I'll check the chain condition in `MakeSumLoops`, since that is where segments already become loops. For each qualifying segment I copy the gains, `m_params[aux][0]`, into a new flat vector, `m_chainGains`, and reuse `seg.loop` as the offset of the first gain. I am not adding a second index field. `Evaluate` then multiplies along in a plain loop. Copying the gains assumes the parameters don't change after the tape is built. I still need to check that a parameter change rebuilds the tape, and that `m_chainGains` is cleared if `MakeSumLoops` runs again. Only the first op's input comes from outside the chain, so I read it once.

`Mul` probably treats NaN specially, so a bare `*` could differ from it. A NaN anywhere stays to the final product, and so does an inf·0. So one check of the final `x` is enough. Only in that case do I recompute the whole chain through `Mul`, in order. A single-Gain segment also passes the chain test, and that is harmless. Tests should compare chained outputs with the per-op result, cover a NaN or inf·0 arising midway, and cover a Gain segment that isn't a chain.